Saving game options writes straight over the settings file. If the write comes up short, for example because the disk is full, the player's settings are left truncated or empty. A failed save should leave the old file whole, and no stray partial copy should be left next to it.

Today WriteWholeFile opens the target with CREATE_ALWAYS, which truncates it at once, and only then writes the bytes. If WriteFile fails or writes fewer bytes than asked, the function returns false, but the original contents are already gone. I plan to write to a sibling path, the original name plus ".new", in the same directory. I check that the full byte count went out, call FlushFileBuffers, and close the handle before anything else. Then MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH swaps the copy into place. If writing, flushing or the move fails, I delete the sibling. A same-directory rename keeps this on one volume, so it is better than copying bytes back over the original.

The tests need to pin down two things. The first is that after repeated successful saves, no "Settings.ini.new" remains. The second is that when the target is held open by a reader so the save fails, the original text is unchanged and no copy is left behind. That second case probably fails at the move rather than at the create, because the temp file itself is free. This test relies on the sibling being deleted on that path. The test helpers need an Exists check on the directory; I still need to see whether they already have one.